Two things in the engine tests need fixing. The case meant to show that a lower-case "aamva" header reads like "AAMVA" uses an input that does not follow the header layout the other cases use. A googletest assertion also sits under an unbraced `if`, which compilers can warn about. The tests should state their intent exactly and build cleanly with strict warnings.

In VersionStepStoresTheHeaderDigits, the "ANSI " input has a space after the marker because "ANSI " is five characters, and the six-digit IIN and two-digit version follow it. The lower-case case puts "aamva", then a space, then the digits. "AAMVA" already fills the five-character marker, so the digits probably belong directly after it. With the extra space, any fixed-offset read is off by one, and the expected "08" only matches if the parser skips the space. That would make the test check something other than case-insensitivity. I'll drop the space so the case isolates lower-case handling, and keep the expectation of "08" in field 139.

In the FindVersion parameterised test, `if (c.rc == 0) EXPECT_EQ(...)` has no braces. The gtest macros expand to their own if/else, so this can trigger dangling-else warnings. Adding braces is the minimal fix and does not change what is checked. A helper in another test file is being reworked in the same spirit, splitting a conditional string expression into plain statements.